Writing with `-o /dev/stdout` into a redirected shell stream misbehaves. When the caller runs `travo info --format csv -o /dev/stdout >> log.csv`, the tool resolves the path to log.csv and replaces the whole file, so lines already in it are lost. It should write through the caller's descriptor so the shell's redirection, such as appending, still holds.

Today Output follows the path with an lstat/readlink loop until it reaches something that is not a link. On a system where /dev/stdout is a link through /proc/self/fd/1 to the redirected file, that loop probably ends at log.csv itself. Since that is a regular file, it gets staged and renamed over, and the caller's append is silently ignored. I want names that denote a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) treated as that descriptor and written directly. N must be all digits and under nine characters, so atoi cannot overflow. I check it with fcntl F_GETFD, so a closed descriptor fails early instead of at commit.

For other paths I'll stat through links. A non-regular target goes direct on the path. A regular file is replaced at its realpath, so the links stay. The lstat walk remains only for the ENOENT case, a link that points where no file exists yet. The header comment and a direct_fd_ member need updating, and commit probably needs a look so it writes through direct_fd_. The test writes "first" into log.csv, appends the CSV through /dev/stdout and expects 12 rows, the earlier line included. The final directory listing then gains log.csv, and no staging files should be left behind.